The source does not follow one layout. Many lines run well past the width the rest of the project keeps to. Several short `if`/`else` bodies, `case` labels and one-line functions sit on the same line as their condition. Trailing comments are padded into wide columns, and access specifiers start at column zero. This makes review diffs noisy and code hard to read in narrow editors. I want the whole source reformatted into one consistent style, with no change in behaviour, messages or output.

Right now the CLI entry point has long lines. One marks a drive `Offline` on the same line as its condition. Two `fprintf` calls to stderr and the ternary that computes `used` are each written as a single line. Other files have the same problem: `TypeName` puts each `case` and its `return` on one line, `UsableAlpha` and `MonitorClientHeight` are one-line functions, `if (tabs) ... else ...` sits on two short lines, and the fields of `DriveRecord` have their comments aligned far to the right. The cause is not a bug.

I'll apply one formatter configuration across the whole tree instead of touching up lines by hand. Hand edits would drift again, and a formatter can be run again later or checked in CI. Its rules turn out as: wrap at about 100 columns, put each statement body on its own line, end short functions and case labels with a line break, use a single space before trailing comments, and indent `public:` by two spaces. Wrapped string literals need care. Adjacent literals such as "...to see " and "single files\n" have to stay split only at the existing boundary, so the message text does not change. The format arguments also have to stay in order.

Nothing about behaviour may change. That includes the `Offline` assignment still depending on `DriveType == 0` and `HasSnapshot`, and the exit codes. A useful check is that the program builds with identical warnings and that a whitespace-insensitive comparison finds no token changes. If the existing CLI tests capture the stderr messages and the drives table, they should still pass byte for byte.